The monitor window has two problems. On lines without a maximise button it is locked to its design size. When the configuration is read, the relay grids and the test panel grow, and they then overlap or hang past the edge of the window, so parts of the test panel's caution can be cut off.

A second problem is how the program ends. If the system ends it, through a SIGTERM, a hang-up, Ctrl+C or the end of a session, the window does not close the way its close box closes it. A relay test that is still running is then never ended on the unit.

The window should always hold everything it shows, and any system end request should go through the normal close path.

Today buildWindow turns the profile's window size in twips into pixels. If the profile has a maximise button it calls resize with that size; if not, it calls setFixedSize. The fixed size is where the layout breaks. The relay grids and the test panel only reach their full height after the configuration is read. A fixed window cannot grow to fit them, so the widgets get squeezed together or pushed outside the central widget.

Not having a maximise button does not mean the window has to be a fixed size. I will call resize with the design size in both cases. The layout then keeps the window at least as large as its content, and it can still grow to fit. The maximise hint is still set from profile.maximiseButton, so that flag keeps its meaning, and the window is still centred on the primary screen. I could compute a minimum size by hand after the configuration loads, but that would just duplicate what the layout already does. A comment on the resize will say why the window is no longer fixed.

For ending the program, the new EndRequests singleton turns the system's end requests into an endRequested signal that arrives through the event loop. In Form_Load I connect that signal to QWidget::close, so a system end takes the same path as the close box and the close handling ends a running relay test first. I use Qt::UniqueConnection because Form_Load could probably run more than once on the same object, and one request must not close the window twice. The connection is made before showCore and show, so a request that arrives just after loading is still handled.

This file also has its own CrossMark class, which paints two red lines with a 3-pixel pen. The other monitor window now needs the same cross drawn over its lost-unit picture, with a 2-pixel pen. So the class moves into a shared visibility header and takes the pen width as a constructor argument. Here it is created as CrossMark(3, frComm), which keeps the current drawing. Once that class is gone, the QPainter include is no longer needed in this file.

The tests should cover each monitor line. After the poll timer starts, the grids, the test panel, the frames of both reset buttons and the notice's frame should all sit inside the central widget without overlapping each other. The caution text, Text3, should fit inside the panel. The maximise hint should still match the profile. A separate test should show that each SIGTERM, SIGHUP or SIGINT produces exactly one request, that nothing runs inside the signal handler itself, and that the request is delivered later through the event loop.